"file:" addresses in HTML output lose their place. If I type "file:///srv/docs/notes.txt", in the text or in a .UR block, the plain HTML pages link "srv/docs/notes.txt", which is a path relative to the page. "file://localhost/..." keeps the host name as part of the path. "file:/srv/..." loses its root too. The help target prefixes "file:///" to whatever is left after the cut, so "file:////doc" comes out with four slashes.

A path from the root should stay rooted. The local host should count as this machine. Another host's address should stay whole. Drive paths and relative paths should work as before. A .UR address such as "/Docs/Notes:2.txt" must also keep its case.

Right now StripFileScheme drops "file:" and then up to three leading slashes, whatever comes after them. That works for "file:///c:/doc.htm", because the drive path needs none of those slashes. It is wrong whenever the slash belongs to the path. "file:///srv/a.txt" becomes "srv/a.txt", "file:/srv/a.txt" becomes "srv/a.txt", and "file://localhost/srv/a.txt" becomes "localhost/srv/a.txt". The plain HTML target uses the stripped string directly as the href. MakeFileUrl, used when the target addresses files as URLs, strips first and then prefixes "file:///". So "file:////doc" turns into "file:////doc", and a localhost address gets the host name baked into the path.

Stripping fewer slashes would not fix this, because the right answer depends on what follows them. I want a single function that turns a file address into the path a page should link, LinkFileUrlAsPath, and MakeFileUrl should build on it. The rules are these. No slashes means a relative path, which stays as it is. A drive path drops the scheme's slashes. Anything that still starts with a slash after at most three are taken is already rooted. Exactly two slashes means a host part: an empty host or "localhost" gives the path that follows it, or "/" if there is none, while any other host leaves the URL untouched. Every other case gets a single leading "/". MakeFileUrl then adds "file://" to a rooted path, so the path's own slash makes the third, and "file:///" to everything else. Network and special URLs are left alone.

The edge cases I want pinned in the existing unit table are "file:///", which becomes "/"; a bare "file:", which becomes empty in a page and "file:///" as a URL; "file://host/share/a.txt", which stays whole; a path containing a space; and the changed expectation for "file:////doc", which becomes "file:///doc". The per-target opening table should gain html rows for the rooted, four-slash, foreign-host and relative cases, and an htmlhelp row for a rooted path. Every caller of StripFileScheme needs to move to the new name. WriteExternalLink is the one I know of, but the rest of the project still needs checking.

There is a second problem in UrlBlockCommand. It lowercases everything before the first colon so that "FILE:" reads as "file:". A path with a colon later in it, such as "/Srv/Docs/Notes:2.txt", then has its directory names lowercased. I will apply the lowercasing only when the text before the colon is a real scheme: it starts with a letter and contains only letters, digits, '+', '-' or '.'. The link-pass cases should cover a rooted path, a relative path and an upper-case "FILE:///" address.

Finally I want an end-to-end test that does not hard-code the set of targets. It will walk the target table and take every row whose condition names include "html". Each such target is compiled with frames and without, from a source that types each address both in running text and in a .UR block. The test then counts the expected href in the DOC\ .HTML pages, skipping the project summary, which lists addresses as typed. Each address should appear at least twice, except "file:rel/b.txt", where only the block's entry is expected because the text is probably linked only when a slash follows "file:". If a target word other than html or htmlhelp turns up, the test should fail loudly. On a miss, it should print every href it found.